The main window's widgets and timers still have opaque names such as Tfrmmain, btn_speed, lbl_info, Timer1, dialupstatus, N14 and btn_conn, and those names spread through the speed test, the dial monitor and the tests. Give them descriptive names so readers can tell what each control does, with no change in behaviour.

The form class and its members carry names that say nothing about their purpose. btn_speed starts and stops the batch speed test. lbl_info shows pool status as queued over workers. Timer1 sorts the view and refreshes that status during a sweep. dialupstatus, dialupcheck and autodialstatus drive the dial monitor. I am renaming the whole set together: Tfrmmain becomes MainWindow, btn_speed becomes batchSpeedTestButton, lbl_info becomes poolStatusLabel, Timer1 becomes sweepRefreshTimer, and so on. The handlers follow an on…Clicked and on…Tick pattern, such as onBatchSpeedTestClicked and onSweepRefreshTick. I am doing the rename across the codebase rather than adding aliases, because aliases would keep both vocabularies alive.

In this test file the only uses are the toggle helper and the initial caption reset in the netns delay test. Both switch to batchSpeedTestButton. The test logic stays as it is: it still checks that delays are ninety percent of the round trip and that a silent line becomes unknown. Comments that cite old names, such as the soak test's timer notes, need updating too. The build has to compile everywhere, and every existing test should pass unchanged.